The list window opens with only the bare application name in its title bar. The main window already shows the full title, such as "2024 - Образец - Годовой:". The list window should carry that same title (year, configuration and level) so users can tell which data it shows.

Right now the TForm1 constructor sets its title to QApplication::applicationDisplayName(), so nothing about the open year, configuration or level appears. The main window works that title out already and returns it from applicationTitle(). I believe it also stores it in the shared state as AppTitle, but that still needs a check in SharedState. The list window should read shared().AppTitle instead of working the title out a second time. That keeps one source of truth, and the list window needs no link to TMain. I need to include core/SharedState.h for this.

There is an edge case. The list window can be built before the main window has set a title, for example in tests or early at start-up. In that case AppTitle is empty, so I fall back to the display name. The title is set only in the constructor. An instance made before the title was known keeps the old one.

For the test, the main-window test should delete the existing Form1, make a new one, and check that its windowTitle() equals w.applicationTitle().